Several test files each declare their own fake prompter or fake launch UI. The copies differ in small ways: some record only the message text, one records "title: text", one can refuse a confirmation and logs what it was asked. Each new test starts by copying one of them, and the copies drift further apart. I want one shared set of test doubles in the test support folder that every suite uses. Nothing the tests check should change, including the archive tests' checks of dialog titles. Adding a new test should then need no new fake.

Today the archive jobs test declares its own `ScriptedPrompter` inside its anonymous namespace. It always answers yes to `confirm` and appends `title + ": " + text` to a `told` list. The tests use that combined string to check that each entry used the right dialog title: text 288 for packing, 290 and 292 for unpacking, next to messages such as 287, 289 and 291. Other suites keep their own versions. The main window test has a `ScriptedPrompter` that stores only the text in `told`, logs `asked`, and returns a settable `answer`. The start-up test has a `RecordingPrompter` that keeps only the text. The launch test has its own `ScriptedUi` and `RecordingStarter`.

The trouble is that one name, `ScriptedPrompter`, means different things in different files. `told` holds "title: text" in one file and bare text in the others. A test moved between files would still compile and then fail for reasons that are hard to see. None of these fakes depends on anything local to its suite, so they belong in the support folder next to `TestFolder` and `ArchiveFixture`.

I plan one shared `ScriptedPrompter` that is a superset of the copies. It keeps `answer` and `asked` for the main window suite and `told` with bare text for the main window and start-up suites. For the archive suite it adds a second list, `toldWithTitles`, holding the combined form. I do not want to make `told` carry titles everywhere. That would force me to rewrite every text-only assertion in the other suites, and the bare-text form reads better where the title does not matter. A separate list keeps each suite's checks as they are. The archive file then only needs the new include, its local struct dropped, and `told` renamed to `toldWithTitles` at each use. The launch suite moves to a shared `ScriptedLaunchUi` and `RecordingStarter` in the same way.

Two details need care. First, the separator has to stay exactly ": ". The assertions build the expected string with that literal, and one pack failure check relies on `startsWith(packTitle + ": Beta K\n\nPacking failed")`. Second, the shared `answer` has to default to true. The archive fake had no `answer` and always confirmed, so a false default would change what the archive and start-up tests go through. I also have to make sure `asked` is only appended to, never checked, in suites that did not record it before. And I should probably check that the archive fixture's `prompter` member still reaches the controller unchanged.

The start-up file used to include `platform/Prompter.h` directly. The shared header will bring in that interface, so I can swap the include. Any other test that still carries a local prompter or launch UI probably needs the same treatment, which I should search for. The new support headers must also be reachable from the test targets' include path. Because the fakes live in an anonymous namespace today, the shared versions should be header-only, or placed in a namespace that will not clash across translation units once several test files include them.

No new test is needed, since this is a refactoring of test code. The proof is that every existing assertion still passes unchanged. In the archive suite that covers the empty checks after a stopped batch and after a refused nested job, the exact title-plus-message strings for pack and unpack, and the changed-file message that starts with the pack title, "Alpha K", the marker and the RUN.EXE path. If the shared fake dropped the title or changed the separator, those checks would fail at once, and that is the regression guard I want.